The config JSON reader's type-mismatch errors still use Go's wording, for example "json: cannot unmarshal number into Go value of type vrnpb.CONFIG" and "... into Go struct field SERVICE.wifi.strength of type uint32". There is no Go in this program, so the wording confuses users and reads like a leaked implementation detail. The messages should say "into value of type ..." and "into field ..." instead. Everything else in each message should stay as it is: the "json: cannot unmarshal" prefix, the kind or number text, the dotted field path and the type name. The tests should also stop describing the syntax errors as "like Go".

Today the decoder has two places that build mismatch errors. The first is the top-level check: when the peeked kind is neither null nor an object, it returns "json: cannot unmarshal <kind> into Go value of type <full_name>", with the name taken from the message descriptor. The second is `Mismatch`. It joins the entries of `path_` with dots and returns "json: cannot unmarshal <found> into Go struct field <DescriptorName><path> of type <type>". The strings mirror Go's encoding/json word for word. That is the whole cause of the problem: the text is fixed in those two format strings, so users see references to Go values and Go structs.

I will drop the word "Go" from the first string and replace "Go struct" with nothing in the second. That gives "into value of type" and "into field". I am not changing the error structure or the path-building logic. I considered reworking the messages more fully, for example quoting the JSON path differently or removing the descriptor name before the path. I decided against it. Tests across several files pin these messages, and the goal is only to stop naming Go. The prefix, the kind names, the literal number text such as "-1", "1.0", "1e2" and "4294967296", and the type names like "[]string" and "uint32" all stay the same. Keeping the prefix "json: cannot unmarshal" also keeps the messages recognisable.

The edge cases are the ones the tests already cover. Top-level arrays, strings, numbers and bools use the value form. Nested mismatches use the field form. Those include a string where an object is expected, an array for a message field, and numbers out of range or non-integer for uint32. They also include an object for a scalar, a string for a repeated field, and a wrong element type inside a repeated field. Case-insensitive keys ("SETUP") still yield the path "setup.mode", and that behaviour is untouched. Deep nesting must still give the short path for an array inside `setup.mode`. The chunked-reader test that feeds a bare "7" must also yield the value form.

Other places change along with this. The test file for this reader needs every expected type-mismatch string updated. I will also rename `ReportsSyntaxErrorsLikeGo` to `ReportsSyntaxErrors`, since "like Go" is the same leak in a test name. The syntax-error messages themselves, such as "unexpected EOF" and "invalid character ']' ...", do not change here. The deep-nesting test's expectations for closed arrays and for arrays under `setup.mode` need the new wording. The command-level config test is a good place to add coverage that the message reaches the user unchanged through the set-config path. I plan a top-level "[]" case and a `wifi.strength` of -1 case there. I should also grep for any other "Go value" or "Go struct" strings, for example in docs or other callers, which probably exist but still need a look.

The tests should pin the exact full strings, not substrings. That way any future reappearance of "Go" or any drift in the path format is caught. The value form and the field form each need at least one case, and so do the number-literal variants, since those carry the original token text.

The change is low-risk because the two format strings are the only source of the wording. The broader test updates are what actually guard the behaviour.